When an application descriptor loaded from a JSON skin folder is saved back, the saved descriptor keeps only the registry records that some skin in the tree reaches. Colorizers, parts, non-client lists, looks and control skins that were in the loaded registries but are used by no skin are lost. The program looks these records up by name at run time, so a load-and-save round trip breaks lookups that worked before. Saving should keep every record the descriptor was loaded with, read back equal, and write the same bytes on a second save.

Right now `WriteApplicationDescriptor` writes the app skins and collects what they reach through `CollectSkin`, `CollectLookList` and `CollectLook`. It then saves a file for each stored skin that has not been written yet. So the document's registries hold exactly the closure of the tree. Any record the reader registered from the original document but no skin references never gets into `m_colorizers`, `m_parts`, `m_nonClientLists`, `m_looks` or the control-skin collection, and so it is dropped. The writer cannot know about those records, because only the application descriptor reaches it.

The writer needs to be told what was loaded. The reader already holds its maps by name. I'll have it fill a registries struct when `ReadApplicationDescriptor` runs. `SaveApplicationFile` then takes an optional pointer to that struct, defaulting to null so current callers keep compiling and behave as they do today. I could put the leftover records on `LApplicationDescriptor` itself, but that changes the model for a storage concern. A borrowed pointer passed to the save keeps the change inside the storage layer.

Inside the writer, I'll add a `CollectLoaded` call right after `WriteAppSkins`. It feeds each loaded record through the existing `Collect`/`CollectSkin`/`CollectLook` paths, so loaded records go in after what the skins use. Reusing `Collect` matters here. It already returns false for a second object of the same name and for an object collected before, so records the tree also reaches are not duplicated. Records of the same content are probably shared objects after reading, so identity comparison should hold. Null entries are skipped for skins, lists, parts and colorizers. Looks go straight to `CollectLook`, which refuses a look-list entry without a base look, so a bad loaded look makes the save fail rather than silently drop it. Loaded control skins go in at depth 1, like stored skins. The later loop over `m_storedSkins` should then write their files too. That still needs a look, and so do the dependency-closing steps that run after collection.

The round-trip test should load folders whose registries hold records no control uses. It should save and reload, then compare the sets of registry objects found by name in the document before and after, plus the trees and skins. A second save must produce identical bytes, which pins the key order of the collected records.